DVD support in the main window is thin. The window only knows that a disc was requested, that DVD mode is on and that playback started. It cannot tell a menu from a title, it does not follow stills with buttons, it does not keep the disc's timecode or playback rate, and it knows nothing of the disc's name or drive. That blocks the rest of DVD handling: time display, deferred seeks, resume points and bookmarks, and title, chapter, audio, subpicture and angle menus. The window should track this state for each disc and offer these features.

Today TDvdState holds three flags: Requested, Mode and Playing. Its comment says nothing in it is reset by CloseMedia, and that the mode ends in UpdateControlsForMedia or when a file opens. OnDvdEvent already handles navigator events. The struct gives it nowhere to record what those events report: the domain, still state, command start and end, time events, rate changes and restrictions on playing a title or a time. It also has no place for anything per disc, such as the disc name, the drive, or whether a warning was already shown.

So I extend TDvdState instead of scattering new members across TZoMain. Keeping all DVD state in one struct also lets me reset it as a whole. That reset rule changes. Requested must survive CloseMedia, because "/DVD" can arrive before the window shows or before the drive record is read. Everything else should start cleared for each disc. A stale InMenu, TitlePlayed or ResumePending flag from the previous disc would otherwise change what the next disc does. I rewrite the comment to say this. The code that does the clearing, probably where a disc starts, still needs a look so that it keeps Requested and resets the rest. Defaults matter here: PlaybackRate starts at 1.0 and Aspect43 starts true, so a disc that never reports these still behaves as normal-speed 4:3.

Several fields cover timing cases. SeekPending with PendingTimecode holds a seek until window timer 2 fires, instead of seeking while a navigator command is running. CommandPending marks the span between the navigator's command start and end. TimePlayProhibited records when the disc forbids playing a title or a time, so a seek can be refused rather than sent. EndActionStarted keeps the after-playback action from running twice near a title's end. WarningShown limits warnings to one box per disc.

In TZoMain I group the new member functions by the source file that will hold them. ZoDvd.cpp gets the disc start, time events, the deferred seek, the DVD timer, the time and title-length display and the video attributes. ZoDvdResume.cpp gets the resume file "Resume.rsm", bookmarks and disc-folder sections. ZoDvdMenus.cpp gets the title, stream and chapter menus, karaoke attributes, clearing and showing the menus, and reapplying pan-and-scan. A read-only DvdState() accessor lets helpers read the state without being able to change it. ClearDialogOpen resets dialogOpen_ after the bookmark dialog closes.

The ZoDvd.cpp group gets definitions next to OnDvdEvent. RunDvd returns S_OK and the other functions have empty bodies for now, so the class links. The definitions for the resume and menu groups also need a look, because each one that is called must be defined somewhere for the build to link. SaveResumePoint takes an optional outName that receives a new bookmark's file name. In LoadResumePoint, an empty name means the resume file and noQuestion skips the prompt. These contracts should be written down where the functions are declared.

Tests should pin down the following. After CloseMedia, Requested is kept and every other field is back at its default, including PlaybackRate at 1.0 and Aspect43 true. DiscName replaces blanks with "_". A second warning on the same disc shows no box. A pending seek runs only once, when timer 2 fires. RunDvd returns S_OK in its current form.